Only service commands can be written into a concentrator's mirror inbox today, and only through a path that also builds the command text. Other inbox files, such as work files, should be writable the same way. That means an atomic write and the same refusal of names that would leave the inbox.

Today WriteServiceCommand does several jobs at once. It picks a name (generated with the "w-" prefix when none is given) and checks that both the name and ctrId are plain names with IsPlainName. If a check fails it throws EInOutError with "Cannot create file ... Invalid file name". Otherwise it writes ServiceCommandText(requestLines) through WriteFileAtomically into MirrorInbox(programDir, ctrId). The name check and the write are the part any inbox file needs, but they are tied to the command text. Callers with ready-made bytes would have to copy the check or skip it.

I will move the check and the atomic write into a public function that takes the file name and the raw bytes. WriteServiceCommand then calls it with its generated or given name and keeps returning that name. The error text and the check order stay as they are, so WriteServiceCommand behaves exactly as before. The header needs a declaration and a comment next to WriteFileAtomically. Tests should check that a bad name or ctrId raises EInOutError and writes nothing. They should also check that good bytes arrive unchanged in the inbox.